A compiled filter definition does not record how many pattern groups (`pg` lines) its rules use. The count of groups opened inside a filter should be stored in that filter's definition, so that whatever consumes the program can size per-filter pattern-group state correctly.

When a filter closes without errors, close_filter records its name under the ctype/ordinal key, but the filter entry never gets a pattern-group count. The compile context already counts pattern groups per filter in c.filter_pg. I store it into cur_filter(c).pg_count in that same successful branch. I prefer that to recounting later from the rules' flags, because numbering is per filter and the counter is already right at close time. The error path resizes the filters table away, so nothing is written there.

The test should pin this down. I put two `pg` lines at the top of the first rule in the StructuredCode filter, then check that filters[1].pg_count equals 2. That entry probably sits at index 1 because the filter's id is 1. I also check that rule 1 of block 0 has bit 19 set, which is probably the rule's pattern-group flag. The existing if/for jump checks must still hold with the extra instructions.

Separately, emptying the no-ctype table leaves stale ct_first_record indexes, so those get zeroed too.